In the ball rendering code inside ballFrame, the specular highlight term is held in a variable named `spec`. That name reads as "specification" as easily as "specular", which is confusing. Rename it to something clearer. Rendered output must stay exactly the same.

In ballFrame, each sample on the sphere gets a diffuse shade, a rim darkening, and a sharp highlight. The highlight is computed as the clamped reflection term raised to the 24th power and scaled by 0.8, then added as 255 times that value before clamping to 255. The variable holding it is called `spec`. Beside `shade` and `rim`, that short name is ambiguous. I'll rename it `glint`, which says what it adds to the image: a small bright spot.

This is a pure rename. The formula, the exponent, the scale, and the per-channel accumulation into `acc` all stay unchanged. The only other use is inside the channel loop, so both sites must change together. A test comparing rendered frames byte for byte against the current output should pass unchanged. No behaviour or edge cases move.